When one cluster in the middle of an exFAT folder holds garbage, or holds a stray zero entry that reads as the end of the folder, the listing stops there. Every file in the folder's later clusters is hidden, even though the FAT or the folder's length says exactly where the folder continues. An entry set that is cut off where the walk ends is also lost, though part of its name was read. I want recovery to carry on past such damage when the next cluster is known, and to say the listing may be incomplete.

Today `TExFATDirectoryParser::parse` runs only while `FSkippedInARow < kMaxSkippedInARow`. After that many rejected entries in a row, the walk ends for good. It also breaks at the first entry of type 0x00. In cluster mode, one cluster of noise or one zeroed entry therefore ends the whole listing, and later clusters are never read. When the loop exits, any set still collecting secondaries is left in `FSet` unvisited, so a deleted folder's listing that breaks off mid-set loses that file entirely.

I don't want to keep reading blindly after garbage, because without a known next cluster that is a guess. So I'll add `nextClusterKnown`. For a folder kept without a chain, the next cluster is known when `FClustersRead * clustersize` is still below `FDataLength`. Otherwise it is known only when the FAT exists and its link from `FCurrentCluster` is a valid cluster. A cleared or bad link does not count. `skipDamagedCluster` then does the skip. It logs an ERROR naming the cluster, sets `FIncomplete`, and resets the skip counter, the partial set and `FRootMask`. It marks the cluster fully consumed and seeks the stream to its end, so `fillStream` loads the next cluster.

The loop checks the skip limit at the top and breaks only when no skip is possible. A 0x00 entry counts as damage only in cluster mode, and only when some later entry slot in the bytes already read of that cluster holds a nonzero first byte. A genuine end is followed by unused entries only, so it still stops the walk. At a real end, if `justClosed` is set, I complete the set from what was read. After the loop, a set with `remaining > 0` is completed too, so it is listed under its partial name. The `incomplete()` comment in the header should mention passed-over garbage.

`WalksQuietly` must agree with what the parse would list, or the quiet pre-check gives the wrong answer. At the end marker it sets `remaining = 1` when `justClosed`. After the walk it returns false when a cut-off set has at least one name unit and its first cluster is valid, or it is an empty file (cluster 0, length 0). The parse would list exactly that set, so the walk is not quiet.

Several smaller changes go with this. `handleFile` records byte 21 as `modified10ms`. `ExFATWrittenAt` builds an ordering value from `modified * 100` plus those hundredths, but only when they are at most 199; it gives 0 when there is no stamp. `ExFATFolderEntriesSound` and its extension helper go away here, since the structure check moves elsewhere. What it needs stays exported: `ExFATFileEntryAcceptable`, `ExFATStreamEntryAcceptable`, and `ExFATAsciiNameHash`, which upper-cases ASCII letters and rejects any unit of 0x80 or above. In `visitFile`, sets whose `fileOfs` is below `listFrom` are skipped. The judgement of a deleted file's data moves into `judgeDeletedData` on the item, which keeps the NewerFileTook doubt. Callers of the removed function still need a look.

Tests should cover several cases:
- A FAT-chained folder with a garbage cluster between good ones still lists the files after it and reports incomplete.
- The same damage with a cleared FAT link stops there.
- A zero entry followed by in-use entries in the same cluster is skipped.
- A zero entry followed only by zeros ends the folder.
- A contiguous folder skips only within its data length.
- A set cut off at the end is listed with the name read so far, and `WalksQuietly` returns false for it.
- A 10 ms byte above 199 is ignored.
- The ASCII hash matches the on-disk hash of a known name and refuses non-ASCII names.